The plot robustness test file does not match the project's formatter output. The kSpecial table in NastyValue is wrapped freehand instead of in aligned columns. Short switch cases put their single statement on its own line instead of on the case line. As a result, any run of the formatter rewrites this file and leaves unrelated noise in reviews. The file should be in the formatter's canonical layout. Test behaviour must stay exactly as it is.

The test uses a table of special doubles: NaN, both infinities, ±9.91e37, ±1e308, denorm_min, ±1e-300, ±0.0, 1e15, 1e15 + 1, and the int32 limits. NastyValue draws from this table when pick returns 0. The table is currently wrapped by hand across three ragged lines. The formatter wants it as an aligned grid of four entries per row. In RandomBounds, case 1 returns a SurfaceRect built from four random coordinates on the line after the label. The switch in RandomDataNeverBreaksTheDrawing likewise has a default that only breaks, again on the following line. The project's style evidently allows short case bodies on the same line as the label, so the formatter pulls those up.

This is a pure reformat, so I won't touch values, order, or control flow. The table keeps all sixteen entries in the same order, which keeps std::size(kSpecial) - 1 and the index distribution identical. The case labels and their bodies stay the same. I'll accept the formatter's column alignment rather than regrouping the entries by meaning, because hand grouping would just be undone on the next formatter run. No new test is needed. The existing robustness test should still compile and behave identically, and rerunning the formatter on the file should produce no changes.